Messages across the app and its GUI tests are still referred to by bare resource numbers such as 190, 116, 178 and 114, or by scattered per-file constants. In a test like the file-job tests, a line comparing against `d_.Text(116, …)` tells the reader nothing about which message is expected, and a mistyped number compiles without complaint. All message references, in production code and in tests, should use one shared set of named message identifiers. That way the expected texts read plainly, and a wrong or missing id becomes a compile error instead of a silent mismatch.

The file-jobs test checks message texts by building the expected string through the driver's `d_.Text(...)` helper with integer ids. It uses 190 for the reminder to memorize the password, 116 for the saved-as notice, 120 for the decrypted note in `lblResult`, 194 for a wrong password, 114 for checking names and password, and 108 for a container with no usable content. It also uses 178 for the overwrite question, 103 as the prefix of a system error, and 393 for a skipped duplicate. The production side mirrors this. The encrypt-files job keeps its own `constexpr int kMemorizePassword = 190` and pulls other ids like `msg::kOverwriteQuestion` from a jobs-local header. Production and tests have no single source of names, so each file either repeats a magic number or defines its own alias.

The production code is moving to one enumeration, `sealwise::Msg`, in a shared `app/msg.h`. Callers like `FCrypt::EncryptFilesClicked` will then pass `Msg::MemorizePassword`, `Msg::CheckNamesAndPassword` and `Msg::SavedAs` directly. Once that happens, the test helpers that build expected texts should take the same type. The mail window test's `Text` helper already changes its parameter from `int` to `sealwise::Msg`, and the window driver's `Text` overloads probably need the same switch, one plain and one with a substituted argument. After that, an integer literal in these tests would either fail to compile, if the enum is scoped, or bypass the names, so every call site in this file has to move.

I considered keeping the integers in the tests and converting them at the helper boundary. That would leave the tests exactly as opaque as they are now, and it would hide drift if an id were ever renumbered. I also considered a test-local table of constants, but that only moves the duplication the production change is removing. Using the shared enum means the test and the code under test name the same message in the same way.

This file needs a mapping from each number to its enum name: 190 to MemorizePassword, 116 to SavedAs, 120 to FileDecrypted, 194 to WrongPassword, and 114 to CheckNamesAndPassword. The rest are 108 to NoUsableContent, 178 to OverwriteQuestion, 103 to SystemError, and 393 to DuplicateSkipped. The calls that carry an argument, SavedAs with the container path and OverwriteQuestion with the existing file's path, keep passing `toStdString()` of that path. The partial check on the system error stays a `startsWith` on the SystemError text plus `contains("No such file")`, because the OS detail follows the localized prefix.

The test method names, such as `emptyListOrPassphraseShowsMessage114` and `tinyContainerShowsMessage108`, still carry the old numbers. Renaming them is optional and would change how the test runner lists them. I'll leave them alone for now, even though they now read a little oddly next to the named ids.

Beyond this file, the text-jobs, key-entry and mail-window tests need the same treatment, and the assertions themselves should not change. Each test should still pin the exact sequence of messages. For the empty list followed by a missing passphrase, that sequence is CheckNamesAndPassword, MemorizePassword, CheckNamesAndPassword. A cancelled encryption shows only MemorizePassword. The three per-file overwrite questions during decryption come in order. These expectations confirm that the renaming changed no behavior.